With a large kept pad (around 1 MB), startup under Wine takes seconds longer than it should. The pad's text gets laid out twice, once in the default font and again when the stored font arrives. Startup should lay the text out only once while still restoring caret and scroll as they were left.

Right now LoadBeforeShow reads the kept text and puts it into the edit control with SetWindowTextW before ShowWindow and FormShow. FormShow then sets the pad's font, so the control lays out the whole text a second time. RestorePlace runs after that and only sets the caret and scrolls. With a big file, each layout under Wine is costly. The fix is to split the work by timing rather than try to suppress the font change. Prepare still reads settings, loads the file (so a load failure is reported early, before the window is shown) and applies stay-on-top, but it only keeps the text in a member. FillPad runs after FormShow and the hold releases in Start. It sets the text with the loading_ guard so EN_CHANGE doesn't count as an edit, frees the buffer, and then restores the selection.

Callers in Start need renaming. One thing still needs a look: the caret position is clamped only below, so a stored caretPos past the text length relies on EM_SETSEL to handle it. Empty loaded text should leave the pad as it is. A test should check that text set by FillPad does not mark the pad as changed or start the save timer, and that the caret lands where it was stored.